The sources do not follow one layout. Some lines run past the column limit. Short functions are written on one line in some places and wrapped in others. Switch cases, template heads, wrapped `||` conditions, chained `.arg()` calls and lambdas are each laid out several ways. A formatter run over any of these files rewrites far more than the lines someone touched, so reviews fill with layout noise. I want the whole tree in the single layout the formatter produces, with no change in behaviour, so later changes show only what they really change.

In the fault proxy file, the `faultName` switch puts each case label and its `return` on one line, unlike the rest of the project. The `m_error` assignment in `openListener` runs past the column limit as one long chain of `.arg` calls. `FaultProxy::url` wraps its body over three lines although the whole function fits on one. The `left` lambda in `readMessage` breaks its `std::max` call at a different point than the formatter would. Other files have the same kinds of drift: `template<typename T>` written without the space and on the same line as the function, `||` at the end of a line instead of the start of the next, hand-aligned trailing comments, and lambdas or `logLine` calls wrapped where they fit on one line.

These are not bugs, only layout the formatter disagrees with. I run the project's formatter over every source and test file and accept its output, instead of fixing each case by hand. A hand pass would fix one style and leave the next drift in place. Letting the tool decide also settles a question the code poses itself: whether short bodies like `url` belong on one line. The formatter joins them when they fit and wraps them when they don't. I accept some odd results too, such as the fault-case table in the web test being packed two entries per line. Marking that table as off-limits to the formatter would bring back the hand layout I am trying to remove.

The risk is small, but I check a few spots. Nothing inside string literals may move. That includes the Chinese status texts in the fault tests, which must stay byte-identical because the tests compare them. The `faultName` switch must keep every enumerator and the final `"?"` fallback. Wrapped conditions such as the one in `openListener`, and the `siteOption` checks with `||` moved to the line start, must keep the same grouping. Only the line breaks move, not the parentheses. The same holds for the `readIndexSnapshot` error return and the `importCsv` callback. They now break at different points with the same arguments.

No new test is needed, because behaviour must stay exactly the same. The existing suites still have to build and pass unchanged, including the fault-proxy web test's table of faults and the window tests that read status text. The real check is that running the formatter again over the tree changes nothing. That shows the tree is at the formatter's fixed point and later changes will carry no layout churn.